The client endpoint's connect limit does not truly bound name resolution: the system lookup cannot be cancelled, so a hung DNS query can stall a connection attempt indefinitely. The limit should abandon a slow lookup. Tests also need a way to supply a fake resolver.

Today `resolve_and_connect` runs a `tcp::resolver`, and `connect_within` races the whole resolve-and-connect against `connect_limit` using the awaitable `||` operator. The comment on `connect_limit` says resolution is included, but the system lookup cannot be cancelled. So when the timer wins, the race is probably left waiting on a resolver that never returns. I want resolution to go through a pluggable `Lookup` whose result the limit can abandon. For that I use the shared `resolve` helper and `rt::race` in place of the awaitable operator. The ws transport is switching to the same scheme, so the name handling matches in both places.

The client `Timing` struct needs a `lookup` field that defaults to `system_lookup`. `run_client_endpoint` passes it to `connect_within`, so the default keeps production behaviour and tests can inject their own. A test should use a lookup that never completes and check that the attempt ends as `TimedOut` within `connect_limit`. It should also check that a lookup failure reports its error code rather than timing out.